When a run ends without a process code, the lot it books is named with the date, a slash and the word "Empty" (for example 20240305/Empty). That placeholder spreads into the stock ledger, the lot link, the run record and the printed ticket, and the ticket's barcode does not read back the same text. The lot should instead be the date and slash with nothing after it, everywhere the lot appears.

Today the end-of-run booking builds the output lot as the date, a slash and the process code, and puts "Empty" in place of a missing code. The "no process code" case in endsRun_data pins this down. The ER-SF2 재공품추가 ledger row, the lot link's output lot and the run record all carry 20240305/Empty. The ticket prints that same lot, so its symbol carries "Empty" too. The scan-back test shows it reads back as "EMPTY", which no longer matches the lot that was booked. I could special-case the ticket alone, but the ticket has to name exactly the lot the end of run books. So I'm changing what gets booked: an empty code leaves nothing after the slash, and the booking, the alternate end screen and the ticket all stay in agreement.

The edge case is the lot link's other field. In the same record, after the raw-material lot L-01, it still says "Empty", and that stays as it is. Only the output lot changes. The raw-material consumption row from L-01 and the balances are unaffected. The expectations here should pin the ledger row, the lot link line and the run record, each with 20240305/ and nothing after it. I'll also add a comment saying the lot has nothing after its slash while the lot link still names "Empty". The alternate end screen and the ticket tests need the same expectation.